The library has no ready-made way to draw an SVG element or document into a bitmap or a canvas rectangle with a wrap mode (original, fit, stretch, tile, center). Users have to place the drawing themselves. On FMX the drawing also has to sit inside the canvas's scene bracket, and that bracket must close even when drawing throws.

The header declares per-build hooks such as SVGStrokeShape and SVGApplyRenderingHints, which hide the differences between the FMX and VCL canvases. The new entry function DrawSVGWrapped, shared by both builds, has to begin and end the canvas scene. FMX needs BeginScene/EndScene and VCL has nothing of the kind. Putting the call behind the same kind of hook keeps the shared code free of build conditionals. So I declare SVGBeginScene and SVGEndScene here, with a comment saying VCL does nothing. The FMX side forwards to Canvas->BeginScene/EndScene. The VCL definitions probably still need to be added as empty bodies.

The entry code brackets the saved canvas state with the scene calls. On an exception it restores the state and ends the scene before rethrowing. Tests should pin down that the brush colour comes back after a throw and that no pooled save state stays assigned. They should also check that DrawSVGToBitmap stretches over the whole bitmap, with and without clearing, and that a null element draws nothing.